The FILES check in setup.ini flags any value whose last character differs from the one most other values end in. That is a false alarm when the value without its last character is already correct: a packaged member name, a known group, or Yes/No for ShortCut. Such values should pass, because setup only drops one character and the rest reads fine.

Today CheckFilesValueEnds gathers each FILES value's final character, takes the most common one, and reports an error on every key whose end differs. It takes no account of what is left once setup drops that character. So "ShortCut0=Yes#" among values ending in '*' is reported, although setup reads "Yes". The same happens for "Name1=readme.txt#" when readme.txt is a member. I add a helper, ReadsRight, and only report a key when its end differs and ReadsRight is false for it.

ReadsRight splits the key with SplitKey against kFileStems. For Name it requires haveArchive_ and Member(value). For Group it accepts Main or IsGroupName. For ShortCut it accepts Yes or No. Any other stem, an empty value, or a key that does not split gives false, so the warning stays in those cases. One thing needs a look: I pass the value with its last character dropped, not the whole value, to Member, IsGroupName and the Yes/No compare. Tests should pin both cases to zero errors.